Elevations that look like slips keep getting questioned even after the surveyor has checked them and confirmed that they really were observed so. There is no way to record that confirmation, so the warnings repeat. The project should remember each confirmation and keep it until the elevation changes again.

The dialect interface needs a way to write a confirmation history row of kind 'C' under the entry of the writing under way. The file dialect can insert it directly: it takes the value from Sur2 and counts the affected rows to catch a point that has no elevation. On the server side, this file's dialect writes History only through the server's own functions. So here I call sedimetra.confirm_elevation with the project id, the epoch and the point, and I do not insert the row myself. A missing elevation is probably rejected there, and the failure comes back through query.lastError(), the same as for the other calls in this class.

Everything above the dialect goes into ProjectDatabase, Session and the history kinds. A confirmation counts only while no later 'H' row exists for that point. A test should confirm a value and check that it is no longer questioned. It should then change the elevation and check that the value is questioned again. It should also try confirming a point that has no elevation and check that the call fails.